On Windows, traditional-to-simplified conversion fails to load because OpenCC only searches its usual locations for the config and dictionary files, and Windows has no system data folder for them. The program should find OpenCC data shipped in the same folder as the executable, while other platforms keep working as they do now.

Right now TraditionalToSimplified::Load hands the config name straight to opencc::Config::NewFromFile with no extra search paths. That works where OpenCC's data sits in a system directory, but a Windows build has to ship the JSON config and dictionaries itself, probably next to the binary, and OpenCC does not look there. Load then throws inside the try and the converter never gets built. OpenCC's loader has an overload that takes a list of directories to try and an argv0 argument. I'll pass a single directory, the executable's folder, using the existing ExecutableDirectory and Utf8FromPath helpers from FileHelpers.h, and nullptr for argv0.

Putting the executable directory first means a copy of the data next to the binary is found before any installed one. I expect the default locations to still be searched after it, so Linux and macOS should behave as before, but I need to check that in the loader. Converting the path to UTF-8 matters on Windows, where the folder may contain non-ASCII characters. A test should put the config and dictionaries beside the executable and check that Load returns a working converter.